Cleaning a whole tree of macOS "._NAME" files is slow and fragile today. A caller has to list each folder, then merge entry by entry, and each merge opens and reads the folder and its sidecars again. Nothing stops other changes to the folder between those calls. Converting a file also opens and decodes its "._NAME" several times over. I want one call per folder that merges every "._NAME" in a single reading and under a single hold of the folder's lock. It should report each "._" entry, and each of Netatalk 2's ".AppleDouble" entries, as the hidden-entry listing classifies them, together with the merge's result and report. Conversion should stop doing the same work twice.

Today a "._NAME" is merged one at a time. `merge_locked` calls `read_dot_file`, which opens the sidecar through `rsrc::open`, does an fstat, preads up to 8 KiB, decodes the header, reads the macOS layout if there is one, and then asks `rsrc::length`. The Converter makes this worse. `fork()` opens the sidecar with `rsrc::open`, and when one is found it calls `read_dot_file`, which opens it again, and then hands off to `merge_locked`, which reads it a third time. `holds_no_mac_metadata` opens the sidecar once more only to see that it is absent. Anything it cannot rule out goes to a dry run.

A tree cleaning wants all of a folder's merges at once. So I'll add a folder-wide entry point. It reads the directory straight from a descriptor with getdents64 in large batches, keeps the "._" names with their d_type, sorts them by byte order, and notes whether ".AppleDouble" is there. If it finds nothing, it returns without taking the lock. Otherwise it takes `commit::FolderLock` once and runs every merge under it. That works because `merge_locked` already expects its caller to hold the lock and to have just looked at the file again. The entry point needs its own fault-operation name.

Each entry has to be classified the way the hidden-entry listing does it. Temporaries, a bare "._", and non-regular types go straight to that file's classifier, so I'll expose it as `hidden_kind` rather than copy it. The Netatalk 2 walk gets a shared helper, and the listing will use it too. For a regular entry I look up NAME. If it is found, the entry is a fork and gets merged. An fnfErr from the merge means the entry is gone, and I skip it. afpObjectTypeErr means the "._NAME" is the user's own file, and I report that with noErr. Any other error is reported with a zeroed report. A lookup that fails for a reason other than fnfErr is treated as a fork that is present, with that error as the result. A missing NAME falls back to the classifier, which decides between orphan and own file. The ".AppleDouble" entries come last, each with noErr.

To stop the repeated reads I'll split `read_dot_file` into an open step and a parse step. The open goes through `rsrc::open_reading`, which fstats the file and reads its start in one go. The parse takes the fork length from `rsrc::length_at` using the st_size it already has. `merge_locked` gains an optional DotFile that has already been read, plus a flag saying whether ".AppleDouble" can exist. Inside `Merge::finder_info`, I stat ".AppleDouble" only where the file has no record, and only once, so `shown_finder_info` and `fresh_record` don't each go looking for it. A directory means yes, ENOENT means no, and any other error counts as "maybe". The folder-wide call passes in what its own reading found. That result stays valid under the lock, because none of our merges ever create ".AppleDouble".

In the Converter, `read_dot` opens and parses once and caches both results. `shown_finder_info` receives the parsed macOS data and the sidecar's descriptor for regular files. `fork()` reuses the same sidecar, returns the parse error only when a sidecar is found, and passes the cached DotFile to `merge_locked`. I'll replace `holds_no_mac_metadata` with a three-way peek. A "._NAME" that macOS wrote is always merged, so that case counts as certain work and skips the dry run. No metadata returns nothing to do, and everything else still gets the dry run. Simply keeping the old predicate would waste a dry run on the most common sidecars.

For tests, the fault sweep should also run the folder-wide merge, in both the netatalk and stream layouts, and check that every failed step leaves both files as they were. They should also pin down that visits arrive in byte order, that returning true from `visit` stops the call with noErr, and that per-entry results and reports match the single-entry merge. Entries removed mid-run should be skipped, and ".AppleDouble/NAME" entries should follow the "._" ones.